When installing or uninstalling fonts fails, the user learns nothing about why. The reason only reaches the debug log: a file that could not be copied into the fonts folder, a file that is not an installable font, a font list that could not be written, a backup that could not be made, a font that belongs to the system. Each failed file should come with a short plain-language reason the user can be shown. This matters because runs cover many files at once, and a bare "failed" gives no hint whether to retry, free disk space, or leave the font alone.

Today installFontFile reports failure only by returning an empty string, and uninstallFontFile only by returning false. Every failure branch but the backup-folder catch writes a debugLine or a qDebug message, some from inside replaceWithCopy, and nothing else. The callers run these functions through QtConcurrent::mapped over the selected files, so they see one yes/no result per file. The cause of each failure is known at the point of failure, but it goes at most to the log.

I could change both signatures to return a result paired with a reason. That would touch the declarations, every caller, and the mapped result types, and it would mix user-facing text into return values that mean something simple now. Instead, I'll keep a thread_local QString holding the last task's failure, plus a lastTaskFailure() accessor declared next to the two functions. This works because each mapped task runs start to finish on one pool thread. A caller that checks the result and then reads lastTaskFailure() on the same thread gets that task's reason, with no locking and no interference from tasks on other threads. Both entry points clear the value first, so a success leaves it empty, as the header comment will promise. The early true returns in uninstallFontFile also leave it empty: a missing or empty path, and a file another task removed meanwhile.

Where a branch already logs through debugLine, a small failureLine helper logs and records the reason together, so the log and the user text can't drift apart. Where the log line comes from inside replaceWithCopy, I set lastFailure just after that call fails. The reasons are short lowercase clauses such as "it could not be copied into the fonts folder" or "the backup copy could not be made". They are probably meant to follow a file name in a message, so they stay phrased that way. Failed registration becomes "it is not a font that can be installed". A failed profile write, on either side, becomes "the list of installed fonts could not be written". A path outside the system font folders becomes "it belongs to the system and cannot be uninstalled here". Both places where the file can't be moved aside or the aside file can't be removed map to "the file could not be deleted".

The edge I have to watch is a failure branch that returns without setting a reason. The caller would then record an empty string for a file that did fail. I need to go through every failing return in both functions. The same-name replacement branch and the backup-folder catch for Zeta::pathEnsureError are easy to miss, because they fail without a debugLine of their own here. The cleanup steps, such as removing previous or renaming aside back, must not overwrite the reason that was already recorded.

Elsewhere, Fonts wraps each call in a lambda that collects the path and lastTaskFailure() into a shared, mutex-guarded set for the run, and exposes them in file order. The main window tells the user about them once the run has ended. The header gains the lastTaskFailure() declaration and its comment.

Tests should pin down a few things. Uninstalling a file outside the system font folders returns false with the system-font reason. A successful install or uninstall after a failure leaves lastTaskFailure() empty, and so does uninstalling a path that doesn't exist. A reason recorded on one thread doesn't show up on another. Through the model, a mixed run should report exactly the failed files with their reasons, and none of the successful ones.